Two import/export window tests no longer hold against the window's current behaviour. Loading a coordinate file now clears the camber line, so the workspace the test expects after an import should reflect that too. The window's plot is also drawn antialiased, so its red contour over the blue points shows as blended reds rather than pure red. Both tests should check what the window actually does.

The import test builds its expected workspace by copying ws and running LoadCoordinateFile on the chosen path. It then compares that against what the window produces after OpenClicked. A file read in the window now clears the camber line, so a copy that keeps the old NCamber would never match. I reset expected->NCamber to an empty Settable<double>, which is what the window leaves after reading a file. I also want a comment saying why, so a reader can see this mirrors the window's behaviour.

The export test finds the red contour on screen with ColourBox(screen, kRed, 30), probably an exact-colour box search starting at row 30, below the titles. With antialiasing, the edge pixels are red blended with blue or with the background, so exact matching can miss the contour or shrink its box. A helper like InkOf for the shared test code measures coverage over one known background, but here red lies over blue points, so it doesn't apply. I use a local predicate instead: red at least 150, green at most 140, and red minus blue at least 40. That accepts red mixtures but rejects magenta, which is the camber colour. I union one-pixel rects from y=30 down. The box must still be non-empty, and the later comparisons per case still use it.